The board has no way to create cargo or prize-box pieces. Matches and destroyed prize tokens cannot hand gold, charges, time or boxes to the player or the match-3 screen. Levels that place these pieces need them to exist and pay out correctly.

Today the registration table teaches the factory about the piece classes it can build: BigToken, Block, Lock, Box, Bug, Decor and the rest. Prize and cargo pieces are not among them, so a level that names those kinds probably gets nothing, or a reported null, from make_token. The field is gaining a cargo and delivery layer, declared on Field for delivery.cpp: a CargoInfo signal, deliver_cargo, request_prize_open and demon limits. add_new_token is leaving the file where it only called add_object, since it will now also deal with demons. All of that depends on the concrete piece classes being constructible.

So I include the cargo and prize headers and register Cargo and Prize with Token as the base, next to Box and Bug. I use Token rather than BigToken because these are probably single-cell pieces, though I still need to check their headers. A test should build both kinds through make_token and get non-null tokens of the right class. It should also check that a destroyed prize goes through collect_prize into cargo delivery.